Two runs started into the same output folder at the same time both finish "successfully", and their arrivals end up mixed in one particle list. A run should refuse to start when another live run holds the folder, and the refusal should name that run's process and host. A hold left behind by a process that has died should not block the folder for ever.

Today tRunInputs::claimOutputFolder runs the policy and sets a plain fClaimed flag. Nothing stops a second process from claiming the same folder at the same moment, so both apply the policy, both see a clean folder, and both write into it. I want the claim to hold an exclusive lock on the folder for as long as the tRunInputs object lives. So I replace the bool with an std::optional holding a folder lock, and hasClaimedOutputFolder reports whether it is engaged. In claimOutputFolder I drop any earlier lock first, take the new one, apply the policy, and only then emplace the lock. If the policy throws tOutputFolderRefused, the local lock is released and the object stays unclaimed. A busy folder should surface as the same refusal, naming the holder.

The lock file sits inside the folder, so the policy's listing of present files must skip it, or else an empty folder looks occupied. A test should check three things. A run refuses while a lock held by this test process is alive, and the message names the pid. The folder is left with only the lock file. A stale lock naming a dead process on another host is taken over, and the run completes.